In Delay_Estimator_Widget::take_failure, the statement that builds the failure message is wrapped in a way that does not match the formatting style used elsewhere, with an uneven continuation indent. It should be laid out consistently. The messages and behaviour must stay exactly the same.

Right now take_failure builds its error text with a ternary on snap.out_of_memory. It chooses between "Not enough memory for a %1 s range" and "Cannot use a %1 s range: %2". The second is filled from range and snap.reason. The expression starts on the same line as the declaration. That pushes both branches far right and forces the second branch's .arg call onto a separate, deeper-indented line. This is purely a formatting problem, probably from a formatter run with different settings.

I will break the line after the equals sign. The condition then goes on its own indented line, with each branch under it. The second branch's .arg call can stay on the same line as its string literal. The strings, arguments, logging, and the later comparison of snap.failed_range against m_delayrange_s all stay untouched. Nothing else needs to change, and no new test is needed. Existing behaviour, including the exact message text, should stay the same.